The date utilities don't follow one code style. The header writes references and pointers with the symbol next to the parameter name ("Word &Year", "const char *message"). Some of the other sources do the same, and they pack short function bodies onto a single line. Elsewhere the project puts the symbol against the type and gives bodies their own braces. The mixed style makes diffs noisy and reviews slower. I'd like the header brought into line with the rest of the project, as a pure formatting pass that changes no signatures, names or behaviour.

The header declares the Shamsi date API: EConvertError, encode, decode, month stepping, the format engine entry points and the parser. Every reference and pointer parameter in it is written with the ampersand or asterisk attached to the name. Examples are "const std::string &message", "TDateTime &Date", "Word &Year, Word &Month, Word &Day" and "const QString &Format". This is a spacing convention only. What I want is "Word& Year" style, so the qualifier reads as part of the type.

The cause is probably that no formatter configuration is enforced, or that the files were written before one existed. Since the goal is consistency, I won't hand-edit only a few spots. I'll run the same rules over the header and its companion sources and tests together. That way the declarations and definitions of functions like ShTryEncodeDate, ShDecodeDateFully, ShIncAMonth, ShDateTimeToString and ShTryStrToDate end up spelled identically. A partial pass would leave the header and implementation disagreeing in style, which is exactly what I'm trying to remove.

In the header the work is narrow. It covers the two EConvertError constructors and the parameter lists of ShTryEncodeDate, ShDecodeDateFully, ShDecodeDate, ShIncAMonth, ShTryEncodeDateTime, ShDateTimeToString, ShFormatDateTime, ShTryStrToDate and ShStrToDate. The comments describing behaviour stay word for word. Those include the 256-character output cut, the "Invalid argument to date encode" message and the two-digit-year window, because documentation changes don't belong in a formatting pass. The constants such as LangKorean are also left alone.

In the implementation files the same pass changes more than spacing. One-line function bodies like ShIsLeapYear, ShLeapYearCount, ShDayOfWeek, upper, isDigit and raiseEncodeError get expanded onto separate lines with braces. The FieldOrder enum gets one enumerator per line, and a trailing comment's alignment shifts by a column. In the tests, the raisedMessage template moves onto one line, and the leapYearCount row table gets re-aligned into columns. I need to check that re-wrapping that table keeps every pair intact, from {0, 0} through {65535, 15888}. Reformatting an initializer can silently reorder nothing, but a hand slip could.

The edge cases here are about not changing meaning by accident. I have to make sure no "explicit" qualifier, const, or reference is dropped while respacing. The [[noreturn]] attribute on raiseEncodeError must stay attached when its body is expanded. The reinterpret_cast to const QChar* must keep its pointer type. Mechanically this is whitespace only, so the ABI and overload set are unchanged.

For verification, no new tests are needed because behaviour must not change. The existing suite should pass unchanged as the proof. That includes the exhaustive everyDayRoundTrips walk between FirstSerial and LastSerial, the exact EConvertError messages checked through raisedMessage and encodeDateRaises, and the leap-year count table. If anything, a diff of the preprocessed token stream before and after would confirm that only whitespace moved.